The on-disk index helpers in this file have many lines far wider than the rest of the code aims for: one-line function bodies, long `Format` calls inside `Damaged` and `EDatabaseError`, and long offset expressions. They are hard to read in side-by-side views and they break the formatting check the project wants to apply everywhere. The neighbouring index and test sources have the same problem. I want the file reflowed to the narrower column width with its behaviour, messages and on-disk layout exactly as they are. A formatting pass must not change what the code does.

Right now the file packs several things onto single long lines. `SetMovingRecord`, `IndexTabOffsetAt` and `IndexHeadAt` are one-liners with the whole body next to the signature. `ItemOffset` builds its damage message and computes the return offset in one stretch each. `AppendBlock` and `WriteTable` throw the same "cannot grow beyond 2 GB" `EDatabaseError` on one wide line. `ReadItemBeyond` has a long signature, an `if` with its `io.Damaged` call on the same line, and an `io.ReadAt` whose offset expression runs far to the right. In `WriteTable` the `std::span` construction and the `size_t at` computation also go past the width the rest of the project uses.

Nothing here is a logic bug. The problem is that these lines exceed the column limit the formatter probably enforces now. The simplest way to get a clean result is to let that formatter decide the breaks rather than wrapping by hand. Hand-wrapping would produce breaks that the next formatter run rewrites anyway. So I expect the output to follow its usual habits: a break after the opening parenthesis of `Format(` when the string literal alone is too long, continuation arguments aligned under the first argument, and a binary `+` left at the end of a line with the next operand indented to match. Short bodies like `SetMovingRecord` get expanded into normal braced blocks.

I do not split any string literal. The messages "index item %d lies beyond the %zu blocks of its index table", "index block linked at offset %lld" and "Database file '%s' cannot grow beyond 2 GB" keep their exact text, so anything that matches on them stays valid. Only the argument lists around them move to new lines.

The main edge cases are the unbraced `if` statements. In `ItemOffset`, the `io.Damaged` call is already the indented statement on the line after the condition, and in `ReadItemBeyond` it becomes one. It has to stay the sole body of that `if`, so I check that nothing else slips under the condition. In `ItemOffset`, the `return` after the `if` still runs unconditionally. In `WriteTable`, the wrapped `size_t at =` assignment and the span constructor keep the same casts and operand order. In particular, `static_cast<int64_t>(recNo % kItemsPerBlock) * kIdxItemSize` and the `blockOffset + kBlockLinkSize + ...` sum in `ReadItemBeyond` are only moved onto new lines, not regrouped, so the byte offsets they produce do not change.

The same reflow belongs in the other index sources and the test helpers. That covers `FindPosition`'s run-end check, the `CompareKey`, `SearchKey`, `SearchKeyBound` and `CheckUniqueForModify` signatures, the damage messages in `LoadKeyOrder`, `HasAppendLeftovers`, and the long `lower_bound` call and expectation messages in the consistency checks. Doing them together keeps the tree consistent under one formatter run instead of leaving mixed widths. Header declarations whose signatures wrap should probably be looked at too, so they match their definitions.

For verification, no new test is needed because behaviour does not change. The existing index tests, including the chain and list consistency helpers and the damaged-file cases that expect these exact messages, should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further changes. The build should also emit exactly the same warnings as before, which confirms that only whitespace moved.